The AOCL backend state keeps more than it needs. It stores the team's base CPU and a vector holding every worker's configured CPU, but afterwards it only ever reads the CPU of worker 0 and the configured set. Trim the state to what is used so it is easier to follow, while keeping initialization checks and behaviour unchanged.

Today `initialize` records `cpu_base` in the state, clears `state.cpus` and pushes each team CPU, from `team_cpu(cpu_base, i)`, into it. It also sets that CPU in `state.configured`. The only reader I can find in this file is `first_configured_cpu`, which returns `state.cpus.front()`. Membership checks go through `is_configured` and the `configured` set. So the vector duplicates the set, and `cpu_base` is only needed while `initialize` runs. I replace both with a single `first_cpu`, which defaults to -1, is reset to -1 at the start of `initialize`, and is assigned when `i == 0` in the team loop. Keeping the vector and just not reading it would leave dead state behind, so I drop it.

Edge cases are few. `count` is validated as positive before the loop, so worker 0 always exists. If worker 0's CPU fails the affinity check, the call ends in `fail` before `first_cpu` is assigned. I still need to check for any other reader of `state.cpus` or `state.cpu_base` in the project, and update the header's member comments and the `initialize` description. A test should pin that `first_configured_cpu` returns `team_cpu(cpu_base, 0)` and that `is_configured` matches the team CPUs.